The soak test's pointer-move and button press/release events each build their own action description inline and call the control directly. Other soaks need the same random events, so this logic should be shared, with descriptions that stay consistent.

Right now `TBinarySoak::Move` and `TBinarySoak::Button` both do two jobs. They pick the event, including a random shift state and, for `Button`, a press or a release chosen by `Uniform(0, 1) == 0`. They format the text for `action_` and then send it to `dig_`. None of this depends on the binary soak itself. It only needs the randomness from `TSoakRandom`, which the class inherits privately. So I am moving it into `TSoakRandom` as helpers that take a `platform::Control&` and return the description. Each soak then keeps only the choice of coordinates and button.

I will check that `dig_` binds to `platform::Control&`. The random header also needs `<string>`. The press/release choice becomes `Coin()`. That is probably equivalent in odds, but it may consume the random stream differently, so seeded runs could replay differently. A test should pin down that a press calls `MouseDown` and a release calls `MouseUp`. It should also check that the returned text matches the formats "move to x, y" and "press/release N at x, y".